The console window tick benchmark's first timed iteration is not like the rest. Earlier benchmarks leave channel outputs behind, and those outputs join the first crossfade tick, so that iteration repaints and computes more than a steady tick does. The benchmark should time only steady-state ticks, whatever order the benchmarks run in.

Right now each pass of the timed loop decides whether to start a new crossfade, toward `up` or `down` depending on where channel 1's `Pegel` stands, then advances `FadeClock` by `TickMs` and calls `ModuleLichtpult->Tick()`. The initial paints of `Console` and the wall window, and the reset of `Wall->Paints.Count`, happen before any tick. So the first tick inside the loop also absorbs whatever outputs other benchmarks left on the channels. That skews both the timing and the paint count.

I want one tick to run before the initial paints and the counter reset, so the leftover state settles outside the measured region. Resetting the channels' outputs by hand would work too, but I would have to know what every other benchmark touched, and one real tick settles it whatever they did. To keep the warm-up and the loop identical, I'll pull the crossfade decision, the clock advance and the `Tick()` call into a `tick` lambda, and hoist the reference to `GetKanal(1)` out of the loop. The loop still records `Pegel` and `Output` before ticking and skips with an error if either did not move. Those values are now read before the crossfade decision rather than after it, which I expect makes no difference, but it still needs a look.